The arena tool can only dump the deals a seed gives or play whole deals through the game's flow. There is no way to pit two levels of play against each other on identical deals. There is also no way to run a fixed list of deals to check the rules' signature and measure speed. Both are wanted as subcommands named "duel" and "bench".

Today the dispatcher in quarvel::arene knows two subcommands through the MODES table, "donnes" and "partie". Each entry pairs a name with an entry function taking argc and argv and a one-line description. Usage output is probably built from that table, so a new mode that only lives in its own source file is unreachable from the command line. The two new modes, "duel" and "bench", need forward declarations of modeDuel and modeBench beside the existing ones, plus table entries with short descriptions in the same style. I keep the table-driven dispatch rather than adding special-case branches, so help text and lookup stay consistent.

The function bodies live elsewhere and still need writing and linking. Otherwise the build fails at link time. A test should confirm that both names dispatch to their functions and that usage lists all four modes in table order. An unknown name should still be rejected as before.